When a level is won, the end-of-level dialog always shows four cakes. If the level has fewer than four pastries, some pastries are repeated to fill the slots. A level with three recipes ends up showing one pastry twice, which misrepresents what was baked. The dialog should show one cake per pastry the level has, each pastry once, up to four. The visible cakes should sit centred where the four slots are centred. Clicking to skip the reveal should settle only the cakes that are actually shown.

Today `dropCakes` walks the four `SPRITE_CAKE` sprites. It picks `level.recipes[i % count]` for each one, so with three recipes the fourth cake wraps back to the first pastry. The drop animation then runs over all four in a shuffled order, and `skipReveal` settles all four at y 227. The duplicate comes from that modulo. The fix is to stop wrapping rather than to pick the fourth cake some other way.

I'll keep the shown count in a member, `cakesShown`, set to min(count, 4). With no recipes it falls back to 4 so the layout stays as designed. The spare sprites get hidden. Both the drop loop and `skipReveal` then skip any index at or above `cakesShown`, so a hidden cake is never settled or made visible again. Simply hiding the slots would leave the group lopsided to one side. So I sum the x of all four layout sprites and of the first `cakesShown`, and shift each shown cake by the difference of the two averages. A missing sprite counts as x 0 there. That is an edge case I accept, since all four are expected in the layout. The per-cake picture lookup still builds its name from `recipes[0]`, and I'm leaving that as is. Indexing `recipes[i]` is now within bounds because `i < cakesShown <= count`. The member needs declaring in the header, which still needs a look.

A test should open the dialog for career levels with three or more pastries. It should check that the visible cakes' images match the level's recipe names as a multiset, and that the mean x of the visible cakes is about the centre of the four places. The existing skip-reveal test should now expect only the first `pastries` cakes to be visible and at y 227.